Every request on a connection locks the shared, thread-wide settings object several times: once each time the read timeout is needed and again when a request object is built. Under load this lock becomes a point of contention. The connection handler should look up its settings once per connection, not once per request.

Right now readTimeoutMs() takes HttpRequest::settingsLock() and queries m_settings each time it is called. That happens when a connection starts, after every body chunk, for the response write timeout, when re-arming the timer for keep-alive, and in closeAfterReply(). Also, new HttpRequest(m_settings) gets the whole settings object, probably so the request can read the size limits itself, which likely means more locking. I will replace readTimeoutMs() with readSettings(). It runs once in handleConnection(), inside a single lock, and copies readTimeout, maxRequestSize and maxMultiPartSize into members. Those members default to 10000, 16000 and 1000000, the same defaults the lookups use.

Doing the lookup once per connection, not once for all connections, means a handler that gets reused still picks up current values each time it takes a new socket. HttpRequest's constructor has to change to take the two limits, and any other callers of it need checking. A test should pin down that configured timeouts and size limits still apply, and that the defaults apply when the keys are absent.